The status-bar reader and the find-bar accessors exist only inside the navigation test fixture, so other view tests cannot check the status message or drive the find bar without copying them. Tests also keep building long texts by hand. These helpers should be available to every view test, with the navigation tests still passing.

Today NavigationTest defines its own Status(), which returns the text of the first QLabel under the main window's status bar. It also has FindBar(), which looks up the QToolBar named "dialogBar131", and FindText(), which returns that bar's QLineEdit. The base fixture already offers Window() and Title(), so these accessors belong next to them. I am moving them there, after Title(), and deleting them from NavigationTest. I am renaming the field accessor to FindField, probably so it reads as the widget and not as the text typed into it. That means updating each setText, sendEvent and clear call in TheFindBarSearchesFromItsTextAndCloses. The fixture file now needs the QLabel, QLineEdit and QStatusBar includes, and the navigation file no longer needs those or QToolBar.

I am also adding a free inline function that joins a string to itself a given number of times, for tests that need long inputs. A count of zero or less gives an empty string. The accessors assume the status bar has at least one label and that the find bar exists; front() on an empty list would be undefined, as it already is today. The navigation test should still pass unchanged: the bar opens, searches, reports "見つかりません" and closes on Escape.